Every GOSUB with parameters and every RETURN with results copies its values into the frame by looking up each of the 16 integer, 16 real and 16 text slots in turn, whether or not the script passed anything there. Most calls pass only a few values, so this slot-by-slot lookup is wasted work on a very hot path. The copy should cost roughly in proportion to the arguments actually given. What scripts see must not change: absent slots read as zero or empty with their flag clear, duplicate arguments resolve as they do today, and real values are evaluated in slot-number order.

Right now `CopyCallValues` loops i from 1 to `kCallValueCount` and, for each i, calls `Given` on the integer, real and text ids (`base + i - 1`). That is three lookups per slot, each one probably scanning the fetched arguments. For each slot found it fills the value and sets the flag. For each slot not found it writes zero, or clears the text, and sets the flag to 0. Real values are deferred expressions, so they are evaluated here through `EvalRealRealArith`, one slot at a time in number order.

I'll turn this around and start from the arguments. First every int and real slot is reset to 0 and all three flag arrays to 0 with `fill_n`, and each text that is not empty is cleared so its buffer is kept. Then I walk positions 1 through `Exec().current_arg_count` once, take `ArgumentId(position)`, and decide which range the id falls in. A position counts only if `Given(id)` returns that same position. This keeps the current rule for a repeated id: whichever position `Given` names wins, and the other copies are skipped. Integers and texts are stored on the spot. Reals are not evaluated during the walk. I only set bit i in a `uint32_t` mask; bits 1 through 16 fit. After the walk I go through the mask in ascending i, look up `Given(real_base + i - 1)` again and evaluate. That keeps real evaluation in number order even when the script lists the arguments in another order. If I evaluated reals during the walk, any side effects would follow argument order, which would be a change scripts could notice.

I'm also assuming the three id ranges don't overlap, because the range checks form an else-if chain. That needs a look at the callers that pass the bases. Ids outside all three ranges are simply ignored, which matches the old code, since it never asked for them. `Integer` and `Text` values were already fetched, so reading them in argument order instead of interleaved with the reals should make no difference. It is still worth confirming that neither one evaluates lazily.

Tests should pin down the following. Slots left out read 0 or an empty string with their flag clear, even when the previous call in the same frame buffer had filled them. Values in scattered, non-contiguous slots land in the right places. An id given twice takes the same position `Given` picks. Real arguments listed out of order, with observable side effects, are still evaluated from the lowest slot number up. A call with no arguments at all leaves everything cleared.